In a narrow cell, the int drag control draws its value and label text straight into their rectangles. Text that does not fit overflows or is clipped, and nothing tells the user what was lost. Each text should stay whole in its part, drawn smaller or shorter where it must be, or left out. Whenever that happens, the hover help should give the control's name and value in full.

Today IntDragControl::Draw calls g.DrawText for the value in valueRect. It then draws the label in labelRect when that rectangle has positive width and height. Nothing checks that the text fits. Other controls such as FreqModDepthReadout, CCDisplayControl, FillSliderControl and WrapKnobControl are moving to the shared CellText fitting and the CellTextKeepOuts interface, so this control should follow the same pattern. I'll derive from CellTextKeepOuts. Each text goes through fitCellText, using its alternative forms (valueTextForms for the value), the keep-outs, and a measurer, and is then drawn with drawCellText. A mTextCut flag records whether any fit came out less than whole. I also skip an empty label.

textsInFull returns empty when nothing was cut. Otherwise it returns "label: value". When there is no label it falls back to the parameter's name, and when there is no name either it returns the value alone. When the keep-outs change, textKeepOutsChanged marks the control dirty so the next draw refits. Tests should pin down that textsInFull is empty when both texts fit and holds name and value once one is shortened or left out.